The menu's help picture does nothing in the online room. The service directory publishes two help page links, but the program ignores them. Help should open one of the service's help pages, choosing between the two at random, so players can reach the documentation.

ServiceAddresses holds the account, statistics, public-address, download and store addresses. applyDirectory already takes "DownLoad_Link_Chess" and "Google_Play_Link_Chess" from the fetched directory, but nothing holds a help page. I'm adding a two-element help array next to storeLink, because the directory names two pages, "Help_Link_Chess_1" and "Help_Link_Chess_2". Two fixed slots match that directly, and picking one with a bounded random index stays trivial. applyDirectory fills each slot only when its value is found, so a value that does not decipher leaves the old address in place. forService points both slots at the base plus "/help", so a reference service always has a working default.

Other code has to change with it. The wiring needs a HelpPage case that opens a random slot, and HelpPage has to join the enabled commands. The test server needs a /help route. A test should pin that help opens exactly one URL, equal to the base plus "/help", when the directory carries no help links.